The file-list copy fuzzer's model has no notion of a UTF-8 byte order mark at the head of a list, such as a Windows editor may write. The copy now keeps that mark, so the expected output must keep it too, or the fuzzer reports false mismatches.

Today the fuzz target builds `expected` from `ExpectedCopy` over `DosPieces(list, kListPiece)`. The model has no special case for a head byte order mark. The text stream is gaining one: reading drops an EF BB BF at the head of the file, and the list copy writes the mark back before anything else. From then on the model and the real output would differ by those three bytes whenever the fuzzer's list starts with them. It would also be wrong for the first entry's name to be read with the mark glued to it.

I'll prefix `expected` with the mark when the shared helper `StartsWithByteOrderMark(list)` says the text, up to the first Ctrl-Z, begins with it. The helper and `DosPieces` live in the fuzz support file. `DosPieces` also strips those three bytes, so the pieces fed to `ExpectedCopy` match what the stream returns. I could detect the mark locally here instead, but sharing the helper keeps the Ctrl-Z rule identical in both places. Edge cases matter. A Ctrl-Z inside the first three bytes means there is no mark. A truncated EF BB stays as text. A mark that appears later in the list is ordinary text. The header comment also needs to state that a head mark is kept.